The headless command-line mode has no commands yet, so the tools cannot be run without the GUI. Wire up host info, domain info, printing the history grid (optionally only today), and exporting favorites to a bookmark file, so scripts can use them.

Today the command table is a constexpr std::array of HeadlessCommand with zero entries, and the comment says the tools add their rows here. The dispatcher therefore recognizes nothing beyond the built-in usage and help. The runners for host info, domain info, history and favorites export probably already exist in their own units, so what is missing is registering them. I include informationcommands.h, historycommand.h and exportcommand.h and fill the table with four rows: --host-info, --domain-info, --history and --export-favorites.

The information commands supply their own help strings (HostInfoHelp, DomainInfoHelp). I write the history and export help inline, matching the existing indentation of kUsage. The history help states tab-separated columns, printing nothing when the history is empty, and that --today keeps the last 24 hours. The export help gives the default ~/Documents/UMBRANE/MyFavorites.htm and the .htm or .html formats. The array becomes const rather than constexpr because the referenced help objects may not be usable in a constant expression. A test should check that each flag dispatches to its runner and that --help lists all four entries.